Reading an attachment record's header is written out by hand in several places. Building a blank part for a given account, folder, message and attachment id is repeated, and so is reading the five leading strings: MIME type, file name, encoding, character set and decoded-file name. The full load, the read-only record load and attachment removal each keep their own copy. If the record layout changes, every copy has to be edited and could drift out of step. I want one shared place for each step, with the behaviour of all three callers left unchanged.

Today loadAll creates a shared AttachmentInformation, sets the four ids and calls loadFromFile. loadRecordReadOnly does the same setup, then reads the five strings itself before reading the int length. removeAttachment builds a plain stack AttachmentInformation, sets the ids, and when the file opens it reads the same five strings and marks the part named if the file has not failed. loadFromFile also reads the five strings before clearing body and reading the length. So the id setup appears three times and the string sequence three times. The order mimeType, fileName, encodeType, characterSet, binaryFile is the on-disk format, so having three copies of it is the real risk.

I'll add two private helpers. A static withIds builds the shared part with the ids set. A member loadLeadingStrings reads the five strings into the object. loadFromFile calls loadLeadingStrings and then goes on with body.clear() and the length exactly as before. loadRecordReadOnly uses both and keeps its own length read and failure check. I could make loadRecordReadOnly call loadFromFile and drop the body afterwards, but it reads the record without the body on purpose, so it should only share the header step. Both helpers get short comments in the class declaration, and they stay private because nothing outside the class needs them.

removeAttachment is the awkward one. It used a stack object, and withIds returns a shared_ptr. I'll keep the ownership in a local and bind a reference named part to it, so the rest of the function, which uses part.member syntax, stays as it is. That costs one heap allocation on the removal path, which is cheap next to file I/O. Adding a second value-returning factory just for this caller would bring back the duplication I'm removing. The named flag still depends only on file->failed() after the strings are read, and if open fails the strings stay empty and named stays false, as before.

Nothing about the file format or the results should change. A test should write a record, then check that loadAll and loadRecordReadOnly return the same ids and strings as before. It should check that a truncated header still gives nullptr. It should also check that removeAttachment still finds the decoded file from the stored name, and still works when the record file is missing.